When the settings file is there but can't be used, nobody is told. This happens when it is a folder, a FIFO, a device, a symlink loop, a file over the size cap, or text with none of our sections, such as binary junk or a file zeroed by a crash. Today the program quietly falls back to defaults. A FIFO in the file's place can even hang it at open. Users should get one line naming the file and the reason. The program must never hang, and it must not write over a file it couldn't make sense of.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. It returns false when the open fails, when fstat fails, when the target isn't a regular file, or when the size is over kMaxFileBytes, and the read loop stops past that cap too. The only thing a caller learns is `missing`, which is true for ENOENT or ENOTDIR. IniFile turns that into readFailed_, so Save refuses, but nothing can say why. Worse, opening a FIFO without O_NONBLOCK waits for a writer, so the program hangs before the S_ISREG check is ever reached.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or a device fails the regular-file test right away instead of blocking. ReadWholeFile gets an `error` out-parameter. For open, fstat and read failures it holds strerror(errno), which gives messages like "Too many levels of symbolic links" for a link loop. A directory gets strerror(EISDIR). Anything else that isn't regular gets "not a regular file". Both size checks share a single message, "larger than N MiB", built from kMaxFileBytes >> 20. IniFile passes readError_ straight in and clears it when the file is simply missing, because a missing file is a new one, not an error. The header exposes it through ReadError().

Unreadable isn't the whole story: a file that reads fine but is garbage has to count as unusable as well. I don't want to judge that from section lookups after the fact, because writes add sections to sections_. So I record sectionsRead_ right after Parse. FileHadSection then answers only for sections the file actually held, and a WriteString that appends [settings] can't make the file look legitimate later. I also keep blank_, meaning the text is nothing but spaces, tabs, CR and LF, so an empty or whitespace-only file still passes as a new one. A file full of NUL bytes is not blank under that test, which is the case I want to catch.

Next, the settings store needs a single check built on ReadFailed, ReadError, Blank and FileHadSection. The rule: the file is unusable if it couldn't be read, or if it isn't blank and has neither the settings section nor the changes section. Having only the changes section is fine. Every write path should go through that check and refuse with the usual write error. The CLI should print one line and exit with status 1. The update configuration reader probably shares this read path, so a FIFO there should stop blocking too, but I still need to confirm it.

Tests should build each bad case: garbage, zeroed bytes, a folder, a FIFO, /dev/null through a symlink, a link loop, and a truncate past 64 MiB. For each one, assert the exact reason text, that the defaults load, that every save is refused, and that inode and size are unchanged. Then confirm that a missing file, an empty one, a blank one, one with only [changes], and one where junk precedes [Settings] are all accepted.